The playback actions of the playlist controller (play/pause, restart, the stop variants, next, previous, forward, rewind and seek) each set up their change-notification guard with parenthesised construction. Elsewhere we are moving to brace initialisation as the house style, and these spots stand out. I want the guard declarations in these actions written in the project's uniform brace style, so the code reads consistently and the declarations are unmistakably object definitions. Nothing about behaviour should change: each action must still notify listeners exactly as it does today.

Every playback action on TPlaylistController opens with a local TChangedAfter bound to *this. It acts as a scope guard: it is built at entry and, probably in its destructor, reports that the controller changed once the body has done its work on FPlaylist or FEffectsPlayer. Some actions, such as Forward, SeekTo and Rewind, also emit TitleRefresh before the guard goes out of scope. Today the guard is constructed with parentheses. That compiles and works, but it does not match the brace style we want. Brace initialisation also makes the line read plainly as an object definition and not something that could be mistaken for a function declaration.

The fix is to switch each of these declarations to the brace form. There is nothing else to choose between here. The one thing I need to check before relying on braces is that TChangedAfter has no std::initializer_list constructor. Braces would prefer such a constructor and could quietly change which one is called. The guard takes a single reference to the controller, so I expect the same constructor to be picked, but I will confirm it in its declaration. Braces also reject narrowing, which is irrelevant for a reference argument. Construction order, lifetime and the point of destruction at the end of each function stay exactly as they are. So does the rest of each body, including the std::max clamp in SeekTo and the three-second steps in Forward and Rewind.

I should look for other uses of TChangedAfter in this file and across the project, such as around OnTimerPlayShuffle, so the style is applied evenly. No test needs new assertions. Existing checks that each action produces exactly one change notification, and that seeking emits a title refresh, should still pass unchanged.